The superseded-blocks counter only goes up when a block is finally pushed. If the consumer stalls and the pool stays full, the loss is credited at the time of that late push. This can land outside the take it belongs to. Superseded states should be counted when they are replaced.

Right now drainSocket calls pending.noteHandled for each handled datagram, and that only tallies changes. pushNewestState then adds the return of pending.pushed() to mCounters.blocksSuperseded, which is the change count minus one. Changes that pile up over several passes while every pool buffer waits for compute are all credited in one go at the next push. That push can come long after, even after recording stops, so HostSession's per-take superseded figure can miss or misplace them. I'll have noteHandled return 1 when a state-changing datagram replaces one still waiting, and 0 otherwise. It will track a waiting flag instead of a count. drainSocket adds that return value to the counter straight away, and pushed() just clears the flag and the handled count.

Ignored datagrams (changedState false) still mark a block as owed but supersede nothing. The first change after a push returns 0. The totals stay the same: one fewer than the changes per push. The tests need updating to sum noteHandled's returns, including the case of three full-pool passes, where the sum grows 1, 3, 5 as it goes. The counter's comment and the point where recordTake reads the counter should be checked too.